When the print dialog is set to PDF output and the user presses OK, Qt still looks at the named file itself, after our own check. It opens the name for writing, follows every link and treats the name as text, so a named pipe can hang the dialog and a loop of links gets Qt's message, not ours. The file is then looked up again when each copy is written, so the file checked may not be the file written. If Qt's dialog is built differently, the takeover fails without a word. Only our check should look at the file. The usual "not writable" and "overwrite?" prompts should stay. The file found at OK should be the one written for every copy. A failed takeover should raise a warning.

Today `PdfNameCheckingDialog` takes over the button box's accepted signal and runs `CheckThenAccept`. That function resolves the typed name with `PdfOutputFile`, which follows links. It shows our "can't print" message if the name is refused. Otherwise it puts the resolved file into the file box and invokes Qt's own check slot. If the dialog is still open afterwards, it puts the typed name back. `KeepChosenName` then swaps the chosen name back into the printer after `exec`. The trouble is that Qt's check still runs against a real file name. It still opens that name for writing, so a FIFO blocks and links are followed by Qt. Then `PrintReport` hands the printer's name to `PdfCopyFile`, which probably resolves it a second time. When the slot, the button box or the disconnect is missing, the constructor just returns and nobody notices.

I want Qt's check to keep validating the other fields but skip the file entirely. Per the class comment, Qt treats a disabled file box as having no file to check. So I disable the `filename` line edit around the invoke of `kQtCheck` and enable it again afterwards. A `QPointer` guards the box in case it is destroyed during the nested call. I prefer this to the old trick of writing the resolved name into the box. With the box disabled Qt never touches the path, and its accept hands the printer the name exactly as typed. That makes `KeepChosenName` and the `chosen_`/`linkedFile_` bookkeeping unnecessary.

Since Qt no longer asks, our check has to ask what Qt used to. `LookAtPdfOutput` on `PdfOutputPath(chosen)` gives one of several outcomes. NoName and NotWritable get Qt's own "is not writable" wording, translated through `QPrintDialog::tr`. Refused keeps our `kCantPrint` message with the name made fit for display. Existing asks whether to overwrite, with No as the default; a No leaves the dialog open. New just proceeds. Along the way it fills a `FileLocation`. I keep that location together with the path it was found for.

The location must reach the writer. After an accepted `exec` in PDF format, the service asks the dialog for the location with `TakeChecked(printer.outputFileName())`. It is handed over only if the printer's name equals the checked path. If Qt altered the name, I return nothing, and the writer presumably looks the file up on its own. The service clears `checked_` just before `exec` in `ShowPrinter`, so a location from an earlier dialog never leaks in. It exposes the location once through `TakeCheckedPdfFile`. `PrintReport` then builds one `PdfCopyFile` from the name and that location and passes it to every copy. `PrintCopy` and `PrintPdfCopy` take the file rather than building their own. That caller side, and whatever `PdfCopyFile` does with the location, still needs checking against this hand-off.

For the failed takeover, the constructor works out what is missing: the button box, the `kQtCheck` slot, the `kPdfFileBox` line edit, or the disconnect. It then issues a `qWarning` saying the name is checked by Qt alone, which follows links and waits on a pipe. I check for the file box now because the whole approach relies on disabling it. The disconnect stays last, so a dialog that lacks a part keeps its own wiring.

The test should drive the real dialog with PDF output and a loop of two symlinks named in the box, then press Return. It should expect exactly one message, "can't print - " plus the name, and no message from Qt. The dialog should stay open, and `ShowPrinter` should return nothing. It should also fail on any warning matching "print dialog of this Qt", so the test breaks on a Qt where the takeover no longer holds.